The --csv help says which cells get a leading ' but not how to get a name's exact bytes back from the CSV. Names there stay in their escaped form, so someone reading the file cannot recover the original bytes. The help and the comment on csvField should say how to undo both the guard and the escaping, and in what order.

Today the --csv help text and the comment over csvField describe only the spreadsheet guard. A cell that starts with =, +, - or @, or with ' itself, gets a leading ', so a leading ' is always the guard and can be dropped. Neither says that a name cell also holds the escaped form from the display code, where \xNN stands for a byte and a backslash is doubled. A reader could drop the ' and still have the wrong bytes. The order also matters. The guard is added to the escaped text, so it has to come off first, and the escapes have to be read from left to right so that a doubled backslash before "x" is not taken as the start of \xNN.

I want to document this, not change the output to raw bytes. The comment should say why: stored files and scripts already read the CSV in escaped form, and --raw exists for anyone who wants exact bytes. In the help string the backslashes have to be doubled, so the text prints \\ and \xNN literally. The display header's description of the reversible form should say "left to right" in the same way. A test could check the help text and confirm that undoing a guarded, escaped name in that order gives back its original bytes.